In the list view, a left click into empty space below the rows is supposed to keep the current selection, but the selection still ends up cleared once the button is released. Clicking blank space should leave the selected rows selected, so users don't lose a multi-row selection by accident.

Right now mouseReleaseEvent restores FRememberedSelection when the left button comes up over an invalid index, and only after that does it call QTableView::mouseReleaseEvent. The trouble is that Qt clears the selection for a click into empty space during the release handling itself. So the rows I select again are immediately wiped by the base class. The fix is about ordering. I take the remembered selection out of FRememberedSelection first, swapping it into a local, so the member is reset regardless of where the click lands. Then I let the base handler run, and after it has finished I re-select the still-valid persistent indexes row by row, but only if the release point has no index under it.

Some edge cases. Rows can be removed while the button is held, and the isValid check skips those. A release of any button other than left leaves FRememberedSelection alone. Swapping before the base call also makes sure the member is cleared exactly once. A test should select several rows, then press and release in empty space, and check that all of them are still selected afterwards. It should also check that a click on a row still picks that row as usual. Whatever the `using QTableView::edit` in the header is for is a separate matter from this ordering fix.